When an administrator runs the installed game from a system folder such as /usr/games, that folder is writable for them, so the lobby installer gets downloaded there, among the system's programs. The installer should only go next to the program when that folder is the game's own writable folder. Otherwise it should go to the user's data folder.

Today downloadFolder() takes QCoreApplication::applicationDirPath() and returns it whenever it is a writable directory. Otherwise it creates the AppDataLocation folder and returns that. Being a writable directory is the only test, and that is the cause of the problem: for root, /usr/games or /usr/bin passes it, so a download lands in a folder shared by every user. I'll add a second condition that rejects system program folders through settings::isSystemProgramFolder. That helper probably already serves the choice of where the settings file lives, so both choices agree on what counts as a system folder. I'll also refuse an empty executable path.

To make this testable without depending on where the test binary runs, I'll split the choice into chooseDownloadFolder(exeDir, userDataDir) and declare it in the header. downloadFolder() becomes a thin wrapper, and the header comment now mentions system folders. The test should pin down four cases. A writable temporary directory is kept. /usr/games and /usr/bin fall back to the data folder even when they are writable. A missing folder falls back too. Finally, the data folder exists afterwards, because the fallback creates it when missing.